In the screen test where queued downloads run side by side and come back after quitting, the check that waits for the context-menu area to stop changing is written out twice, word for word. The two copies can drift apart, and the test is harder to read. The test should wait for a still menu area the same way in both places, with one shared definition and no change in behaviour.

The test waits twice for the menu area to settle: once before pressing Menu, and once after the menu opens, so that the Down, Down, Return keys reach the menu and not the list. Each wait is an inline lambda passed to WaitFor with a 10000 ms limit. The lambda captures the screen and compares menuArea against the previous capture using MeanGreyDifference == 0. It then stores the new capture in `before` and returns whether the two matched. Both copies are identical and share `before` by reference. The check between them, that the menu opened, also reads `before`: the last still frame stands in for "no menu yet".

I will bind the lambda once to a named local, menuAreaStill, capturing by reference, with a short comment saying it is true once two captures in a row match over the menu's area. Both WaitFor calls then use it. Because the lambda captures `before` by reference, every update it makes is still seen by the opened-menu check and by the second wait, so behaviour does not change. A shared helper in the fixture seems too much, since only this test uses the pattern. Its current behaviour already pins the refactor down: the menu opens and the selection survives.